On Linux the host writes no log at all when LOCALAPPDATA is unset, and Linux sessions normally don't set it. Desktop users therefore get no host log to diagnose startup or engine problems. When LOCALAPPDATA is unset, the log should go to the user's local state folder: XDG_STATE_HOME if set, otherwise ~/.local/state. Only a value that is set but empty or blank should mean "no log". A hangup signal should end the host as cleanly as terminate or interrupt do, with the engine stopped and waited for. Every clean end should leave the main window's saved state behind.

Today the process tests treat three LOCALAPPDATA values the same way: unset, empty, and blank (spaces, a tab and a non-breaking space). In all three cases the engine must still start and no host.log or logs folder may appear anywhere under the run's root. That matches Windows, where the variable is always present, but it pins down the wrong behaviour for Linux. There a missing LOCALAPPDATA is the normal case, not a misconfiguration, so a Linux desktop user never gets a log.

I will split the cases. Set but empty or blank still means "log nowhere", and I keep that loop for those two values only. I also add a check that run.local_app_data() stays empty, so the blank value can't be trimmed into some relative folder. Unset gets its own test with two cases: XDG_STATE_HOME present, and XDG_STATE_HOME removed. In the first case the log is expected under run.root()/"state"; in the second under run.root()/"home"/".local"/"state"; in both followed by io.kelvo.app/logs/host.log. I am inferring that HostRun points XDG_STATE_HOME and HOME at those folders inside its root, and that still needs a look in the fixture. I'd rather use a small table of cases with a folder function than duplicate the body. Each case waits with wait_until and kProcessDeadline for the "sidecar spawned pid=" line, because the log fills in asynchronously. It then checks the start line: os=host::host_os and version=0.1.0. After stopping, I assert that the LOCALAPPDATA folder stayed empty, which proves the fallback doesn't also write there.

For reading files I add a read_text helper on top of platform::read_file that returns an empty string on failure. A missing file then simply fails the wait or the expectation instead of throwing, and the failure message prints whatever text exists.

The termination test currently loops over Terminate and Interrupt. On Linux, closing a terminal or ending a session sends a hangup, and the host should handle it exactly like the other two: stop the engine, wait for it so it is Gone rather than a zombie, exit with zero, and log no panic. Adding Signal::Hangup to the same loop reuses all of those assertions. The Signal enum in the fixtures probably needs a Hangup value and a way to deliver it; I'll check that.

In that same loop I also want to prove the shutdown is orderly from the shell's point of view. The host's shell keeps window states, so a clean end should write config/io.kelvo.app/.window-state.json under the run's root with a "main" entry. I parse the file with nlohmann::json using the non-throwing overload (nullptr callback, exceptions off). Garbage or an empty read then yields a discarded value, is_object() fails, and the test prints the raw text. If any of the three signals bypasses the normal exit path, this catches it even when the engine itself was stopped correctly. It also requires the run's config home to resolve under run.root(), which again depends on the fixture's environment.

Beyond the tests, the host's log-folder resolution has to gain the XDG and home fallbacks while keeping blank-but-set as "off". Its signal handling has to treat hangup like terminate. The tests should pin down exact paths, the start line's content, the untouched LOCALAPPDATA folder, and the window-state file after each signal.